The maze benchmark hard-codes the picture's width (6020) and the largest maze size (199) as bare numbers. The same figures are scattered across other benchmarks and tests, so they can drift apart from the engine's real limits. The benchmark should take both values from the engine's single shared definition of the maze geometry.

Right now the AdvancedMaze fixture builds its picture as 6020 by 6400. The BM_SolveMaze and BM_MeasureMaze registrations run at 60 and at 199. Both 6020 and 199 restate things the engine already decides: the picture extent and the maximum size. If either one changes, this benchmark quietly keeps measuring the old case. The sibling benchmarks and the tests are moving to one shared geometry header that provides kPictureExtent, kMinSize, kMaxSize and the entrance and exit squares. This file should follow them rather than keep a private copy. I include engine/maze_geometry.h and use kPictureExtent for the picture width and kMaxSize for the upper argument.

The height of 6400 and the argument 60 are not part of that shared geometry, so they stay as literals. The code is inside namespace velkaro, so the constants need no qualifier. kMaxSize is an int32_t and Arg takes an int64_t, so passing it needs no cast. The benchmark should behave exactly as before: it still builds an advanced-level maze and still runs at sizes 60 and 199, the current value of kMaxSize.